Today the cash book run can only be started from the window's text boxes, and starting it changes the session: it overwrites the shared amount format and resets the work date. A command-line path that already has real dates and a decimals count needs to run the same book without going through display-date parsing and without side effects on the session. It should also get back the amount format the book prints in.

Right now CashBookRun::prepare checks the decimals box, then calls startBookRun, which sets the session's AmountFormat through MakeAmountFormat(decimals + 1) and resets WorkDate. After that it turns both display dates into stored yyyymmdd strings with DisplayToStoredDate, reads the book and maps failures to BookStop values. Because every step is tied to text inputs and to a mutable SessionContext, a caller that already holds checked dates cannot reuse the read and the no-rows handling. The session writes are also a hidden coupling: the format is really a property of this run.

I am splitting prepare in two. It keeps the decimals and date checks, then hands core::Date values and the decimals count to a new run method, which does the read, the empty check and the error reporting. DisplayToStoredDate yields only calendar dates, so fromStored should succeed, and I default to core::Date() on failure. In place of startBookRun, bookRunFormat returns the pattern, and every outcome carries it as amountFormat. The Decimals stop returns an empty format. Every other stop returns the real one, so the window can still print with it. The session reference becomes const, and the window has to reset WorkDate itself. The day list gets the same outcome shape. Tests should check that run with an empty range gives NoRows with the format set, that a read error gives Failed, and that the session's AmountFormat is not touched.